The web backend draws every frame to the page in a wasteful way. It first asks for the screen as packed 8-bit RGB triplets, the form screenshots use. Then, every frame, it copies that into a second RGBA buffer one byte at a time, only to add an opaque alpha byte. That means two buffers and two full passes over the pixels on the hottest path a page has.

The page should get the picture straight from the device screen, already in the canvas's R, G, B, A byte order. Screenshots must stay exactly as they are, and the two pictures must match pixel for pixel.

At present `captureScreen` is the only way out of the screen. When the raw frame buffer is separate (`rawSeparate`), it walks that buffer row by row using `xPitch` and `yPitch`, flips both axes when `displayOrientation()` is 2, and writes each 565 pixel through `put565` as three bytes. Otherwise it converts `s.pixels`, the screen surface, in order. The web `present` calls this into `s.rgb`, resizes `s.rgba` to four bytes a pixel, copies three bytes and sets 255 for each pixel, then hands that to `ks_web_show`. The per-frame cost is the RGB pass, a second strided byte-copy pass, and an extra buffer in `WebState`.

I want a second capture that produces the canvas layout directly: one 32-bit word per pixel, whose little-endian bytes are R, G, B, 0xFF. Building the word from `rgb565::expand5`/`expand6` on the red, green and blue fields keeps the channel expansion the same as screenshots use. Storing into a `std::vector<uint32_t>` lets `present` pass the data to `ks_web_show` through a byte-pointer cast, and `WebState` can drop `rgb`. The word layout assumes a little-endian target, which holds for the web build, so I'll say so in the comment rather than guard it.

The obvious shortcut is to copy `captureScreen` and change the writer. But the raw-buffer walk, with its pitches and upside-down handling, is the fiddly part, and two copies of it would drift apart. So I'll lift the traversal into a template, `walkShownPixels`, that reports width and height, asks its sink to reserve the pixel count, and feeds it each 565 value. The RGB and RGBA captures then differ only in the small writer struct passed in, so screenshots keep their exact output.

The common web case is the plain surface, and it runs every frame. There I won't go through the functor walk. A flat indexed loop from `s.pixels.data()` into `rgba.data()`, with no pointer bumping across calls, is something the compiler can vectorise. So `captureScreenRgba` only uses the shared walk when `rawSeparate` is set and takes the tight loop otherwise. For the surface, `count` comes from `s.pixels.size()`, not width times height. That matches what the old code iterated over, so the two paths agree as long as the surface vector stays sized to its dimensions. I'll leave a comment saying why this path is special-cased.

On edge cases: the rotated raw buffer must come out identical in both captures, and the shared walk guarantees that. Each writer's `reserve` resizes before the first put, so a zero-sized screen just yields an empty vector. `present` still returns early on non-positive dimensions. The header needs a declaration next to `captureScreen` describing the byte order. The file's top comment should also mention the RGBA capture that a page shows.

For a test, on the reference 240x320 profile, I'll write a few known 565 values through `rawFrameBuffer()`: pure red, pure blue, and a mid grey in the far corner. Then I'll mark the buffer dirty and take both captures. The test should pin equal dimensions, a word count of width times height, and the expected R, G and B bytes at those positions when the words are read as bytes. It should also check that every pixel's first three bytes equal the RGB capture and its fourth is 255, so the two paths can never diverge.